The POP3 client can list, size and delete messages, but it cannot download one: a caller has no way to fetch message n and read its contents. Retrieval is wanted. It should fetch the whole message with dot-stuffing undone. For a multipart message, the first part should become the body and every further part should be saved as a file under the attachment path, decoded when base64 or uuencoded. Progress should be reported through events and status texts.

Today the header covers connect, message count, DELE and QUIT. A comment marks whole-message retrieval (RETR, CurrentMessage, GetMailMessage) as belonging here and notes that it comes with the message decoding. A mail message type, a MIME extractor and a UU processor are now available, so I can add FetchMessage(n), implemented in a separate pop3_retrieve.cpp. It fills a public CurrentMessage. It exposes UUProcessor and an OnDecodeStart callback that takes the file name by reference, so a handler can rename a part before it is written. It fires OnRetrieveStart and OnRetrieveEnd around the fetch, OnDecodeStart for each stored part and OnPacketRecvd for each line copied into a part. Status texts are "Extracting file", "Decoding file" and "Message Retrieved".

I am not writing the MIME parsing inside the POP class. It goes in a TMimeExtractor member, mime_, that holds references to CurrentMessage and UUProcessor. Because it is built from them in the default member initializer, it must be declared after both, and it is. A Mime() accessor gives callers TransferEncoding, PartFileName and ExtractMode without widening the class itself. Tests should cover dot-unstuffing and the "." terminator. They should check a single-part message, and a multipart message where part one is the body and the later parts land under attachFilePath_. They should also check base64 and X-UUENCODE decoding, the event order, and a rename made in OnDecodeStart.